A media stream has no working RTCP today. Asking for RCE_WITH_RTCP only logs a warning that RTCP is not available, get_rtcp() always returns null, and set_rtcp_bandwidth always fails. Each stream should have an RTCP object that counts what the stream sends, whether or not RTCP is enabled. Streams with the same local SSRC should share that object. With RCE_WITH_RTCP, the stream should send and receive reports, either on the port after the RTP port or on the RTP port itself. Under SRTP, reports should go out only as keyed SRTCP and never in clear. If RTCP cannot start, the stream should still run without it.

Today init builds the rtp object and goes straight to the SRTP objects. A comment marks the place where RTCP and its send-statistics handler belong. install_packet_handlers puts only the RTP header handler on the reception flow and leaves a note for the statistics and RTCP-on-RTP-port handlers. start_components only logs a warning for RCE_WITH_RTCP. get_rtcp returns null and set_rtcp_bandwidth returns false. So nothing is counted and nothing is reported.

I'll follow the pattern the SRTP objects already use. A static map keyed by local SSRC, guarded by its own mutex, holds one shared rtcp per SSRC. create_rtcp_object fills the map entry if it is empty and keeps a reference. I record the SSRC the object was registered under in rtcp_map_ssrc_. The local SSRC can change later, but release has to find the entry it was created under. release_rtcp_object drops our reference and erases the entry once only the map still holds it. I considered a per-stream object with no sharing, but streams sharing a local SSRC are one RTCP participant, and the SRTP maps already treat them as one. rtcp_map_size is a static helper for checking that entries go away.

Ordering is the delicate part. The send-statistics handler has to sit on the socket before SRTP's send handler, because the statistics must be of plaintext. I install it in init, right after the objects are created, for every stream regardless of flags. install_packet_handlers then adds SRTP's handler afterwards. On the receiving side, and only with RCE_WITH_RTCP, I install the statistics handler under HANDLER_RTCP_STATS. With RCE_RTCP_ON_RTP_PORT I also install the incoming handler under HANDLER_RTCP_MUX. Teardown order matters as well. stop() stops the RTCP engine so the last report and BYE go out before the socket handler is removed, and free_resources releases the RTCP object after stop() and before rtp_ is reset.

start_rtcp must never fail the stream. It needs a remote address and both ports to be nonzero; otherwise it logs an error and returns. It adds the initial participant with the clock rate and sets the session bandwidth from a per-format default table. Unknown formats get 64 kbps with a warning. Under RCE_SRTP, only a keyed SRTCP object is handed to the engine. I am relying on the engine staying silent without it rather than falling back to clear RTCP, and I still need to check that in the engine. For the transport, RTCP on the RTP port reuses the RTP socket. Otherwise it binds src_port_+1 toward dst_port_+1, which is impossible when either port is 65535, so that case is caught and logged. A null transport or a failed start also leaves the stream running without RTCP, and a failed start calls stop first.

Alongside this, the socket factory has to create an RTCP reader for each RTCP socket and stop and forget readers when their port is released. The lock-order comment needs to include the reader's start/stop lock. The public docs for get_rtcp and RCE_SRTP should describe the new behaviour, and the header gains the new members and statics. set_rtcp_bandwidth now forwards kbps to the engine whenever an object exists.

Tests should pin down several things. get_rtcp must be non-null after a successful init even without RCE_WITH_RTCP. Two streams with the same local SSRC must get the same object, and the map must shrink back once both are freed. Send statistics must count plaintext under SRTP. A stream on port 65535 or with no remote address must still start without RTCP. An SRTP stream without keys must send no RTCP. The default bandwidth table should be checked for a few formats and for the fallback to 64.